A few source lines in the journal file code run past the project's column limit, for example the error-message builder and the failed-write error in writeAll. Wrap them to fit the project's formatting style so that the formatter check passes and the code reads consistently with the rest. Behaviour must not change.

In this file, systemError builds a message from the native path, a description and the strerror text in one long chained expression. In JournalFile::writeAll, the error for a failed write, which reports the byte offset m_size plus the distance from bytes.data(), sits on one overlong line. Both exceed the column limit the formatter enforces. Other files have the same problem: brace-initialised message boxes with six fields packed onto two lines, and lambdas passed to timeOnce in the benchmark. So this is a formatting pass across the project, not a fix to logic.

I will break each call where the formatter would. The .arg chain moves to its own line. The second argument to systemError aligns under the first. I am not going to change anything else. The format strings, argument order, the offset arithmetic and the errno-based text all stay exactly as they are, so no error message changes. No new test is needed. The existing build and the formatter check in dry-run mode should both come out clean.